The lesson is about to remember a zoom level across starts, and it keeps it under the user's configuration folder. Tests must never read or write the real user's settings: a leftover zoom would change window sizes in tests, and tests would overwrite the user's choice. Tests need their own settings folder.

The shared test main builds a GUI application before any test runs. It creates a QTemporaryDir and, through MakePrivateDirectory, points XDG_RUNTIME_DIR at a private "run" folder and SEWELLA_REGISTRY_PATH at a private "registry" folder. That keeps the user's running programs and the host's registration out of the tests. The new zoom setting is kept in XDG_CONFIG_HOME/sewella/sewella.conf. The usage text says SEWELLA_REGISTRY_PATH does not redirect it, so the registry override gives the tests no cover here. A test that runs with --zoom, or presses Ctrl+Plus, would write to the real file. TForm1's constructor calls ApplySaved, so any saved zoom would enlarge every form the tests build.

The simplest fix is a third private folder, "config", exported as XDG_CONFIG_HOME. It fails the run the same way the other two do if it cannot be made. Because it is set before any test runs, the run starts with no saved zoom. The header comment should say the private folders now include a settings folder. A test should check that a fresh form has its unzoomed size, and that a zoom saved in one test lands in the temporary folder and not under the user's home.